When a user saves a PDF, CSV or other export and types a name without the extension, the file is written exactly as typed: "отчёт" stays "отчёт", with no ".pdf". Other programs then do not recognise it. A name with a date such as "Работы 14.12.2026" is also mishandled. Saving should always produce the right extension. A name already carrying it in any letter case should stay as typed. If the corrected name hits an existing file, the user must be asked before it is replaced.

Today `save_document_file` takes whatever `prompt::save_file` returns and passes it through a `target_for` callback. For PDF that callback is `as_chosen`, which returns the path unchanged, so a bare name is written bare. I could teach each `target_for` to append the extension. The catch is that the native dialog only warns about overwriting the exact name the user chose. A name I change afterwards can overwrite an existing file silently. So the fix belongs in `prompt::save_file`. It gets a suffix argument, adds the suffix when it is missing, and asks its own question "Файл с таким именем уже существует. Заменить его?" only when the name really changed and the result exists. No returns an empty string, as a cancel does. Yes returns the full path. `FileKind` gains a `suffix` field, and `target_for` and `as_chosen` go away.

Dots in a date like "14.12.2026" must not count as an extension, so "Работы 14.12.2026" becomes "Работы 14.12.2026.pdf". A CSV name ending in ".txt" should become ".csv". "отчёт.CSV" stays as typed, so the suffix check ignores case. Telling a real foreign extension apart from date digits needs a careful rule, probably one that treats a purely numeric tail as part of the name. Existing preview tests that expect bare PDF names and the folder-target cases need updating to names with ".pdf". The test should check that the suffix is added with no question, and that an existing file triggers the question with both No and Yes. A name typed with its suffix must cause no extra prompt, and the total prompt count should come out exact.